The data-driven test for corrupted or foreign settings files is too slow: its "10 MB of lines" row takes seconds, and longer under sanitizers. I want the suite fast again while it still covers large multi-line files, large single-line files, and binary garbage.

The data function feeds content, a caption and a keptAsPrefix flag into a test that starts with a pre-existing file and checks how the program's sections get appended. One row builds 10 MB of filler lines. Every settings write rewrites the whole file, and shut-down performs many writes (the count I need to cite is 240). So the cost is that write count multiplied by the number of lines, and with tens of thousands of lines this takes seconds, worse under the sanitizers. The behaviour being checked does not depend on reaching 10 MB of lines. I am not going to rework the writer here; the test should stay honest about current behaviour.

I will shrink the lines case to 2 MB and rename the row to match. That is still plenty of lines to show the prefix is kept. The 10 MB coverage stays with the existing single-line row, which avoids the per-line cost. The binary garbage row goes up from 64 KB to 1 MB so random bytes get a more realistic size. I will leave a comment explaining why the sizes are what they are. The expectations stay unchanged: "Старт" and keptAsPrefix true.